The source-control discoverer tests each carry their own copy of the "run this and give me the exception text" helper. The copies differ only in which exception type they catch and what they return when nothing is thrown. I want one shared definition so the tests stop drifting apart.

Right now this file's `messageOf` runs the call, catches `std::logic_error`, and returns its `what()`. If nothing is thrown it returns "no logic_error". Another test file has almost the same function. It catches `std::exception` and returns "no exception". I'll move one templated version into SourceControlTestSupport.h, in the `scctest` namespace next to `writeScript` and `ScopedVariable`. Its exception type defaults to `std::exception`, so the other file can just pull it in with a using-declaration.

Here I'll keep the local `messageOf` wrapper and have it call `scctest::messageOf<std::logic_error>`. That way the call sites don't change. It also keeps the narrower catch: any other exception type still escapes and fails the test, instead of having its text quietly compared. One behaviour does change. The no-throw fallback becomes "no exception", so any expectation here that matches "no logic_error" needs a look. The header also needs `<exception>` and `<functional>`. The existing tests that check `logic_error` messages should pass unchanged, which confirms the refactor.